Program pictures in the long picker lists are slow to build at start-up. Every picture and its double-size copy is read from resources as soon as the icon is made, even though most entries never appear on screen. Pictures should be read only when an entry is first shown. They should also look right at any display scale. At 150 % the finer copy should be used and shrunk, never the small one blown up. Chosen and disabled entries should keep the style's usual look. A missing resource should still give an empty icon.

Today ProgramPicture checks that the resource exists, then builds a QIcon by calling addFile twice. It adds the plain file at the given size and a "-2x" copy, named by inserting "-2x" before the extension, at twice the size. The comment there explains why the copies are added as plain sizes. Qt would pass over an "@2x" copy at 150 % and would enlarge the small one. The trouble is that QIcon reads every file handed to addFile right away. So a picker list with many entries pays for loading two images per entry when it is built, whether or not anyone scrolls to it. That is where the start-up cost comes from.

I want the reading deferred until a pixmap is actually asked for. QIcon's built-in engine gives me no lazy mode for files I name, so I'll write a small QIconEngine of my own. It will hold the normal path, the derived "-2x" path and the nominal size. availableSizes reports the size and its double. actualSize never exceeds the nominal size and shrinks it, keeping the aspect ratio, when the place is smaller. In pixmap, if the requested size is larger than the nominal size in either dimension, I try the finer copy first and fall back to the normal file if that fails. The result is scaled down smoothly when it is still too big, and never scaled up. I rely on QPixmap::load using QPixmapCache, so showing the same entry repeatedly doesn't reread it. I'm deliberately not caching pixmaps in the engine, since clones would each carry their own copy.

Since I'm producing pixmaps by hand, non-Normal modes would lose the greyed or highlighted look a stock icon gets. I'll pass those through the application style's generatedIconPixmap, with a QStyleOption carrying the application palette. paint needs to respect the device pixel ratio. I ask for a pixmap at the rect size times the ratio, tag the result with the ratio, and centre it in the rect at its logical size. That way a picture smaller than the rect isn't stretched. This needs QIconEngine, QPainter, QStyle and QStyleOption included.

Edge cases follow from this. A "-2x" file that is absent simply falls back to the normal one. A place smaller than the nominal size shrinks the normal file rather than the finer one. A place larger than double the size gets the finer copy at its own size, unenlarged. The existence check on the normal resource stays, so ProgramPicture still returns an empty QIcon for missing resources and callers testing isNull keep working. Callers that read availableSizes or actualSize should probably be checked, since the engine now answers those itself.

A test should create a picture from a resource pair and cover several cases. No pixmap request should happen on construction, though that is hard to observe, so it may be enough to assert that sizes are reported without loading. pixmap at the nominal size should return the normal image. pixmap at 1.5 times the size should come from the finer copy, scaled down. A request larger than double should not be enlarged. A Disabled mode pixmap should differ from Normal. A missing resource should yield a null icon.